When the Cras bridge is asked to open a stream with a configuration that cannot define a period or a ring buffer, it still tries to reach the audio server before failing. That configuration might have a zero sample rate, no channels, a zero frame count, or a ring size too large or one that overflows. With no server running, the caller then waits out the whole connect time-out for a request that could never work. Such configurations should be refused at once, with a clear log line, for input and output alike and through the sink factory too.

Today CrasBridge::Open probably goes straight to connecting to the server and only learns the configuration is unusable later, or never. The existing test CrasPortsFailWithinTheConnectTimeOutWithoutAServer shows that failing to connect costs the full time-out. So a bad configuration with no server costs the same. The check belongs ahead of any connection attempt. There the bridge can compute the period and ring sizes and bail out, logging a line that starts "Cras bridge cannot serve sample_rate " and naming the values. Rejecting it there is cheaper and clearer than letting the server or the stream setup refuse it.

The size check has to be exact. A zero rate, a zero channel mask, or a zero frame count give no period. The ring in bytes is frames times frame size, and it must fit under INT32_MAX. With two channels at what I take to be 16 bytes per frame here, INT32_MAX/16 + 1 frames is just past the limit. A frame count of 1 shifted left by 62 makes a naive multiplication wrap in 64 bits and look small, so I need overflow-aware arithmetic, such as dividing the limit rather than multiplying. The refused bridge should still tear itself down normally, so "Cras bridge deconstructed." is logged. DevicePortSink::create has to pass the nullptr through as its usual failure line.

The test should run each case in its own given direction without starting a server. It checks that Open returns nullptr in under 500 ms and logs the refusal exactly once. It also checks that "Couldn't connect to server" never appears and that the deconstruction info line does. Going through the factory with a zero-rate speaker config, it checks that exactly one device_port_sink create failure line reports nullptr.